When the email sync session is given a mistyped phone store, Maildir or folder name, it should not silently create a new empty store or folder that then receives mail. It should fail with an error that names the missing thing and says how to make it. When the PC's mail store fails during a session, the user should be told why in words instead of a bare "session failed".

RunEmailSession today opens the phone store before it checks the Maildir. The only check on the Maildir is that it is a directory, and paired folders are not checked on either side. So a wrong path or folder name probably becomes an empty store or folder that the session then fills. I want to check everything before any sync runs. The phone directory must have .phonesim. The Maildir must exist and have cur/, new/ and tmp/. Each paired folder must exist on the phone (FindFolder) and in the PC store. Any failure sets report.error and leaves everything unchanged. The PC-side check, PcFolderExists, looks the folder up through the mail store's own search, the same way the session does, so both agree on what "exists" means. Its whyNot distinguishes a store that could not be read (it carries the reason) from a folder that is simply absent (empty).

Separately, PairingReport gains storeError so that the command can print the PC store's failure for each pairing and use it in the "session failed" line. Tests should cover the following. A missing .phonesim gives the phonesim init hint. A directory without cur/ is rejected as not a Maildir. A missing folder on either side is named. In each case no files are created.